The two instrument modules, the Vemora mixed-signal scope and the DSO-5300, each carry their own nearly identical copy of the acquisition and Run-key thread handling. That covers starting, stopping, waiting, suspend/resume, hand-over timeouts, last-run counts and the poll-interval arithmetic. Their stop flags and Run-key status are public atomics that anything can poke. The copies are already drifting apart. I want one shared lifecycle in the kit that both modules use, each keeping only its instrument-specific behaviour and timings, with the same public methods and results as today.

Today CVemora_MApp owns two corvanta::DeviceWorker members, m_acquisition and m_runKeyWorker, plus a HandOverTimeouts copy and the last AcquisitionLoop::Counts. It also exposes public std::atomic<int> fields bStopThread, ReadExtKeyRunStatus and bStopReadExtKey. Run_Thread_Device does the whole sequence by hand: it stops the Run-key watch, clears bStopThread and refuses when not connected. If the worker is already alive it returns 1. Otherwise it closes USB, posts WMU_DEVICE_RUN_STARTED with the device index, resets hReConfigEvent, and starts the worker with an MsoAcquisition over a 10000 ms start wait and a 30000 ms stop wait. CDSO5300App repeats the same shape with a 2000 ms start wait. Both also repeat the poll-interval formula: samples times period in ms, divided by 5, at least 1, clamped to int. The only real differences are the steps objects, how the device is reopened and powered, and a few timing and reporting choices.

I am moving the lifecycle into a kit DeviceThreads object that both modules hold as m_threads, with the poll-interval arithmetic in a shared acquisitionPollIntervalMs helper. The instrument answers a small interface, DeviceThreadHost, which it inherits privately so nobody outside can call the hooks. The alternative the code suggests is a common base class between CDeviceModuleApp and the two apps. That would tie every module's class hierarchy to threads it may not have, and the differences are really just configuration. So composition plus a host interface, with an options struct, fits better. Vemora passes only startWaitMs of 10000. The DSO sets 2000 and additionally asks for stopAnswersOnlyARun, no restart note and a 1000 ms resume settle.

For Vemora the hooks are thin. makeAcquisitionSteps returns an MsoAcquisition and ignores the worker; the DSO version hands the worker to its steps. makeRunKeySteps returns an MsoRunKeyWatch. threadControlBlock and threadReconfigEvent hand out pSharedMemCtrl and hReConfigEvent. openForSuspend is GetDevice. openForResume reopens through GetUSBDevice on the control block's USB_ALL_ID and fails if there is no control block. switchRelaysOff clears all relays. powerOnAfterResume powers the FPGA, sleeps 200 ms, then powers the analog side only if the FPGA succeeded.

The public accessors keep their names and forward to m_threads: AcquisitionThreadAlive, RunKeyThreadAlive, SetHandOverTimeouts, LastRunCounts and SetThisDeviceReadExtKeyRunStatus. I add GetThisDeviceReadExtKeyRunStatus so Vemora matches the DSO now that the atomic is gone. Every former reader or writer of bStopThread, bStopReadExtKey and ReadExtKeyRunStatus must move to m_threads; MsoRunKeyWatch already sets the status through m_threads.setRunKeyStatus(1). That relies on the steps classes having private access, which I should confirm. Other users of those fields across the project still need a search.

Order matters. m_threads stays the last member so it is destroyed first and joins both threads before m_status, m_USB, the settings mutex or the capture state go away. It is built from *m_USB in its default member initializer. I need to check that the constructor sets m_USB in its initializer list rather than in the body, or that DeviceThreads only stores the reference and never uses it during construction. Otherwise that dereference would be of a null pointer.

Tests should pin down several things. A start reports alive and a stop ends the thread; a second start while alive returns 1 without starting another thread. Starting while not connected returns 0. The Run-key status round-trips through the setter and getter. Shortened hand-over timeouts still reach the acquisition loop, and LastRunCounts reflects the finished run. For the poll interval, cover zero or negative rate giving 1, small products flooring to 1, and a very large product clamping to the int maximum.